When an empty directory sits where an earlier installation left a file, and the archive also carries another file of that base name elsewhere (say a/big and then big), installing should remove that directory and write the file. A tree with many same-named files must not make the sweep slow.

Today stale_index_sweep takes the entry name, normalizes it, and, for recorded paths where this attachment installs a file, considers only the path equal to the current entry. That removal runs at the top of extract_prepare, before anything has been looked at on disk. So the rule acts on the entry's own path blindly, whether or not a directory is actually in the way. I suspect that, in the case of an empty directory under a name shared with another entry, the directory is probably still there when fstatat runs, and the entry fails with EISDIR. I want the decision tied to what is found. I also want to keep the shortcut that stops a tree of many same-named files from being walked once for every pair.

So stale_index_sweep drops the entry argument and always skips installing paths. A new stale_index_sweep_path looks up exactly one normalized path with find_path and applies the same checks: not gone, recorded or made directory, matching name, no has_component hit. It then calls remove_candidate. extract_prepare calls it only when fstatat reports a directory, counts the removal in swept, and runs fstatat again. Entries too long for PATH_MAX, or that normalize to nothing, return 0. A test should place an empty directory at big, install a/big and then big, and expect both files with their contents.